Running a driver with `--port sim` is too limited today. The emulated display is always created before the driver is loaded or configured, so it never learns the model size the user picked and gets a zero geometry. It also always poses as a serial port, which cannot serve drivers that talk to a library instead. Keys typed in the terminal never reach the emulated display, and it never advances with time, so keypad input and self-moving features like a hardware marquee cannot be tried. The sim port should match the configured driver, take keyboard input and keep time.

Right now the run sequence calls PrepareVirtualPort before LoadDriver and Configure. When the port is `sim`, it asks sim::CreateEmulator for an emulator of the driver's kind with the requested model and a hard-coded 0 by 0 geometry. It then wraps that emulator in an EmulatedPort named kVirtualPort and builds a TerminalView. Later, Configure passes whatever `--port` string was given to device_->SetPortName. That is how the driver ends up pointed at the virtual serial port. It only works because every emulator is assumed to be a serial device.

The root problem is ordering. The emulator is built before the device exists, so it cannot use device_->GetWidth() and GetHeight(), which are only meaningful after Configure has applied `--size` and model choices. The emulator header now says CreateEmulator makes a display "of the model and geometry the driver reports". So I move PrepareVirtualPort to after Configure and pass the device's real width and height. That also means PrepareVirtualPort now touches device_, which is only safe once LoadDriver has set it. The new order guarantees that.

The second problem is how the emulator connects. The Emulator base now has ConnectsAsSerialPort, true by default, and Tick. Some emulators meet the driver through a library the driver calls, and those drivers keep their own port name. So the EmulatedPort and the SetPortName(kVirtualPort) call should happen only when the emulator says it connects as a serial port. Configure must then stop forwarding the literal "sim" to SetPortName. Otherwise a library-backed driver would have its port overwritten with a name that means nothing to it. For serial emulators, the port name would be set twice. I add a small OnVirtualPort helper and use it in both places, so the test for `sim` lives in one spot. The failure message for SetPortName inside PrepareVirtualPort keeps the "--port sim:" prefix so users see the same kind of error as before. I could have kept the port setting in Configure and made it conditional there, but Configure runs before the emulator exists, so it cannot ask the emulator what kind it is.

Third, input and time. The wait loop already calls device_->Service() and drains events, but nothing ever feeds the emulator. I add a Keyboard member, created alongside the view, and a PassTime step at the top of each loop turn. PassTime reads up to 64 typed bytes, pushes each through emulator_->SendToHost so the driver sees them as keys, then calls Tick with the monotonic clock. Because it runs before Service, keys typed in one turn are available to the driver in that same turn. PassTime returns early when there is no emulator, so runs on a real port behave as before. keyboard_ is only created together with emulator_, so reading it is safe whenever the emulator exists. Whether Keyboard puts the terminal into raw mode and restores it on exit is something I still need to check in its own file.

Edge cases follow from the new order. An unknown driver name now fails after the driver loads rather than before, so the error a user sees may change if loading fails first. Configure's geometry errors also now come before the "no emulated display" message. A model left unset still passes an empty string, as before.

Tests should pin four things. The emulator receives the configured width and height. A serial-style emulator gets the port name `sim`, while a library-style one leaves the driver's port untouched. Bytes injected through the keyboard appear in TakeSentToHost and reach the driver. Tick is called with increasing times during a timed wait.